A user who drops several .zq files or folders onto the converter, or starts it from Explorer with no names at all, cannot convert them in one go. Each container, including those in subfolders, should be converted once with the run's options. A Windows console window that closes at exit should stay open so the summary can be read.

The platform header today offers fopen by UTF-8 name, regular-file checks, is_separator and 64-bit tell/seek, and nothing more. A convert-all mode has to walk folders with std::filesystem, find the program's own folder when no name is given, and keep an Explorer-started console open at the end. Walking folders with std::filesystem::path directly would break UTF-8 names on Windows, where native() is wide. So I declare path_from_utf8 and utf8_from_path to carry names across that boundary. They are plain byte copies on POSIX and UTF-16 conversions on Windows, and may throw std::bad_alloc. I also declare program_folder, which returns "." when the folder cannot be told, along with console_closes_at_exit and wait_for_key.

On POSIX, program_folder reads /proc/self/exe and console_closes_at_exit is always false. On Windows, GetModuleFileNameW is retried with a doubled buffer while the result is cut short. A console counts as closing when GetConsoleProcessList reports just this process. The test should pin down which files count as containers: any letter case of .zq, but no longer extensions and no folders named like containers. It should check recursion into subfolders on and off, the sorted order, names with odd characters, and the final converted/failed count.